The automatic purge of old auctions and logs can delete things it should never touch. If a user's or the application's day count ends up negative in memory, the cutoff lands in the future. Running auctions and brand-new log entries are then wiped out. Separately, when the cutoff falls on the night the clock springs forward, it drifts by the skipped hour. Auctions that ended just after the intended cutoff are then removed too. The purge should never reach past the present, whatever count it is given. It should cut at the same wall-clock time the stored times use.

Today PurgeOldRecords takes Clock::now() and builds each cutoff as now.addDays(-days), once for the current user's DeleteAuctionDays and once for the settings' DeleteErrorLogDays. It then deletes auctions whose AUC_Ended is before the cutoff, and logs whose LOG_TimeStamp is before it. Nothing bounds the count. A negative value turns the subtraction into an addition, so the cutoff lies ahead of now. The strict "<" comparison then catches auctions still running and logs written this moment. The loaders are being tightened to fall back to a default for negative or over-999 counts. Code can still set the fields directly, though, so the purge itself has to hold the line.

The second problem is how the date is computed. Stored times are wall-clock times. now.addDays works on a QDateTime in the local zone, and 30 days before 7 April 02:30 in New York is 02:30 on the day the clock springs forward. That hour does not exist, so Qt probably normalises the time across the gap. The cutoff then no longer matches the digits the stored rows are compared against, and rows ending between 02:30 and the shifted time get purged. I will compute the cutoff as a calendar date minus the days, combined with now's time of day through Values::wallClock, so the digits survive. A count of zero or less simply yields now. Now is the latest the cutoff may be, and zero already meant "everything that has ended" before.

Clamping at the call sites or inside the struct setters would also work, but a small helper used by both purges puts the rule in one place. It also covers every caller of the overload that takes a Database, user and settings.

Two tests belong beside the existing purge tests. The first sets both counts to -30 in memory, bypassing the load checks. It checks that the running auction and the two "now" log entries survive while the ended auction goes. The second freezes the clock at 7 April 2026 02:30 and inserts auctions ending at 01:50, 02:10, 02:50 and 03:10 on 8 March as wall-clock values. With a 30-day purge, only 02:50 and 03:10 should remain. That test needs the New York zone, so the test build probably has to run it a second time under that TZ; I need to check the CMake setup for this.